Code that works through the abstract way-information interface, such as the marker and GNSS handling in the ride pipeline, needs GetMarkerLists, FindNearestKm, FindKmByGnss, IsInDirection and GetPassportPlanZeroLine. Today these exist only on the concrete class, without override, so such code has to know the concrete type. These calls should dispatch correctly through the interface. Any mismatch between the concrete signatures and the interface should be a compile error rather than silent hiding.

In this class, GetMarkerLists, FindNearestKm, FindKmByGnss, IsInDirection and GetPassportPlanZeroLine are plain const members. Their neighbours, such as GetKm, GetRealCoord, IsFirstKm and GetPassportPlanSign, are already marked override. Consumers that hold only the interface, probably including the marker code that now stores 64-bit identifiers so a GNSS mark can carry its packed position, cannot reach these five methods that way. I expect the interface to declare them virtual with the same const signatures, and I still need to confirm that. Marking the concrete declarations override ties them to those interface declarations. If a parameter type or the const qualifier drifts, the compiler reports it instead of quietly hiding the base method. It also stops the inconsistent-missing-override warnings the class would otherwise produce. I prefer this to having callers dynamic_cast to the concrete type, which would defeat the interface. The behaviour of the bodies stays as it is.

The signatures must match exactly. FindKmByGnss takes latitude and longitude in radians as two doubles. GetMarkerLists returns a deque of VMarkerList by value. A test should call each method through a base reference and match the concrete results. It should also check that FindKmByGnss gives an empty record when no GNSS label lies within 100 m, and a real record when one does.